The news reader fetches every feed in full on every update. It ignores what each server said last time: cache validators, requests to slow down, recent failures, feeds that are gone. We want it to remember this per feed across restarts, so it can fetch conditionally and hold off where the server asked. It must never lose news if the remembered state is damaged.

Today the TNewsFeeder constructor works out NewsXmlPath and NewsStorePath in the program folder. SaveNewsWithBackup hands the store a job with the news path, the backup path and a timestamp. Nothing about a feed's server outlives the session, so each run starts blind and asks for everything again. I will keep a TFeedStates object on the feeder and load it in the constructor from FeedStatesPath(). A damaged or foreign file is no loss: at worst every feed is fetched once in full. I am deliberately not writing the state file on its own. I put its path and serialised contents into the same store job that writes the news file, so the two are written together and probably cannot drift apart.

Serialising with FeedLinks() is meant to prune entries for feeds that are no longer in the tree. The header also needs FeedRequest, FeedMayBeScheduled, the 304 path RefreshedWithoutNews and NoteFetchOutcome. The store job probably needs new feedStatesPath and feedStates fields, which still need a look. Tests should pin down three things: a corrupt file loads as empty, a save writes the state beside the news file, and removed feeds drop out.